The 8-bit ISO 15919 converter ("ISO15919_ANSI") does nothing: every conversion comes back empty. Text in the 8-bit romanisation should convert to and from internal code as reliably as the UTF-16 ISO 15919 converter does, so that this format can actually be used.

Right now the converter's Decode and Encode only write a terminator when there is room and report zero bytes consumed. The class holds no table at all. I'm giving it a private MappingTable, with internal code on the left and the 8-bit text on the right. The constructor fills it from the shared romanisation rows, the same way the UTF-16 converter fills its WideMappingTable. I'm also adding public EncodeStep and DecodeStep functions so the conversion works in single steps through the run loop, matching the other converter. I'm not writing a separate table-walking routine here.

Encoding has a few edge cases. A ha after certain consonants is written ":h", using a larger consonant set than the UTF-16 side. An "a" followed by "i" or "u" is written ":i" or ":u" so it doesn't read as a diphthong. An escape outside 1 to 255 becomes "?". In decoding, ASCII bytes with no table entry are kept as escapes, while unmapped bytes from the upper half are dropped. Tests should check the ":h" and ":i" cases, the "?" fallback, and that capitals survive a round trip unchanged.